When a stop interrupts the reporting of scan differences partway through, devices can be lost. The clearest case is two trackers that swap indices in one scan: if the stop comes after the first index-change event, the other tracker has already been wiped from the device table. The next run then reports it as a fresh arrival instead of a move, and if it is unplugged before then, no disconnect is ever reported. Events that a stop holds back should reach the next run intact and in order, and the device table should never miss a device.

Today `reconcileScan` is a template that takes a sink. It updates the table one event at a time and calls the sink after each change, and it bails out when the sink returns false. Its comment promises that a comparison stopped early leaves a valid table whose remaining differences the next comparison finds. For departures and connected-flag changes that holds. In the arrivals step it does not. Matching uses a `before` snapshot, but the writes go to the live table. When TRK-B moves from 2 to 1, slot 2 is cleared because it still holds B, and slot 1 is cleared before B is written there. That drops TRK-A, which sat at 1. A stop right after that event leaves A in no slot at all. The next scan reports A as a newcomer, not an IndexChanged. If A disappears first, nobody reports it gone.

The root cause is that the table change and its delivery are interleaved. I could patch the swap case by deferring the clear or reordering writes. But any scheme where delivery can stop between two table edits has to reason about every partial state. The cleaner split is this: bring the table wholly up to date first, record every event in order, and only then deliver. A stop then only shortens delivery. What is left stays queued, and the next run delivers it before comparing anything new. The table is always complete, so whatever departs later is found as a departure.

The queue needs a fixed size, because this runs in a driver loop. A comparison raises at most one event per table slot and one per scanned device, so `2 * kMaxDevices` entries are enough. `push` compacts away the delivered prefix before appending, so leftovers and new events share the buffer in order. `reconcileScan` becomes a plain function that fills the queue and returns nothing. The pending queue lives in `devFinder`. A new `compareAndReport` first drains what is waiting. If that is cut short again it returns false without scanning further, so new events never overtake old ones. Otherwise it sets `deviceCount`, reconciles, and delivers. `runOnce` and `reportSessionClosed` both go through it, so the session-closed departures queue and resume the same way. One subtlety: each queued event keeps the count from its own comparison. That is the honest value for that event, even if it is delivered a run later.

Edge cases: a stop on the very first event, a stop that lands exactly at the end of the queue, and repeated stops while draining the leftovers. Each must neither drop nor repeat an event. The capacity bound also needs care. Because `compareAndReport` drains first, a reconcile probably only starts on an empty queue. Even so, the compaction in `push` means stale delivered entries never eat capacity.

For tests, the helper `compare` moves to queue-then-deliver. A small `deliver` helper accepts a stop-after count. The old test about a stopping sink goes, since the sink no longer lives in `reconcileScan`. In its place, a swap test stops after the first IndexChanged. It checks that both trackers sit in their new slots and that the remaining delivery yields A's move from 1 to 2. A later scan without A must then report A's TrackerDisconnected, so no ghost is left behind.

The random-rig test gains a second table, driven by the same scans but with stops at random points. Its events, concatenated across runs, must match the uninterrupted stream exactly. The count still owed must equal what sits undelivered in the queue. After every round, its table must be byte-identical to the uninterrupted one.